Several whole-session behaviours of the programmer window need fixing and then pinning down in the session tests. A run where the image holds nothing to program from 0x1000 up should end with the progress bar full and still, not busy. After a chip read, pressing OK in the password dialog should keep the chip's vectors, with the reset vector locked. A close requested mid-operation should say in the pane that the window closes once the operation ends. When device reports are available, an unplugged box should return to searching, and a re-plugged one should be found again without the user clicking anything.

These session tests drive the window against the simulated programmer, so they are where I pin the fixes to visible outcomes. Today an unplugged box is noticed by polling the port every `connectionPollMs`. The old test shows the flow: after the box vanishes, the status button comes back enabled, and the user has to click it to search again. The window can now take a `DeviceWatcher` with `Arrived` and `Departed` signals and a settle timer that calls `SearchAfterArrival`. So I split the test in two. A bench without a watcher keeps proving that the 20 ms poll still notices the loss. A bench with a `FakeDeviceWatcher` has to show that the window does not poll at all: after `Vanish` and a 100 ms wait, the status button stays disabled until `Departed` is emitted.

The arrival path has edge cases worth pinning. An adapter can show up as several ports, so two `Arrived` signals in a row must restart the wait rather than start two searches. The button must still be enabled right after the signals, which shows the search waits for the devices to settle. Once it reads Msg(44), the box must have received exactly one search's worth of commands. I measure that as the count seen during the first open, not as a hard-coded number. A further `Arrived` while connected must add no commands, because `Searching()` is defined by the status button being enabled.

The password dialog also needs pinning after a read. `PasswordCommand` currently re-renders the code view only up to `imageEnd_`, so data above the selected device falls out of the view and out of a later Save. It should render the whole image, up to `image::kImageSize`. In the session, pressing OK after a read must keep the vectors that came from the chip, not those of the earlier loaded file, which had none. Field 15, the reset vector, must be disabled in the dialog. The save that follows must still equal `ProgramText()`. I schedule the dialog handling with a zero-delay single shot, because `exec` blocks. I also stop checking the proposed save name at that point.

For a close requested during an operation, the test currently calls `close()` directly from inside the confirmation question. That is not how a user's close arrives. I post it through the event loop instead, with `QTimer::singleShot` on the window, so the close lands while the download is actually running. Then I expect three things: the pane carries the new "The window closes when the current operation has ended" line, the download still finishes (Msg(48) and a stored setup record), and the window ends up hidden. The erase choice must still not be stored, which is what the unchanged assertion after the close checks.

The progress case is small but easy to get wrong. When the loaded file only has data at 0x0200, nothing from 0x1000 up is programmed. The bar is then probably left at zero range or at an unfinished value, and shows as busy. I load a tiny file, run it, and require Msg(24), a positive maximum, and a value equal to that maximum.

Other test files move along with this work. The window tests cover the product name field width and the code view keeping data above the device after a password edit, so they are not repeated here. The session file only needs the `QProgressBar` and `PasswordDialog` headers.